Opening a log file of several gigabytes freezes the window for seconds. Nothing paints, there is no sign of how far reading has got, and the window cannot be closed until the whole file is in memory. This happens for a generic log and for a mailer log, with or without OEM conversion. The wanted behaviour is a progress bar that moves while the file is read, a window that keeps repainting, and a user who can close it mid-load. Closing should end the load quietly, with no error message about a failed read.

Today a generic log goes through LogView->LoadFromFile with no way to report progress, and the progress bar is hidden before the read starts. The mailer path calls LoadLogText. Without OEM conversion that also reads through the viewer. With conversion it reads the whole file into a std::string using ReadWholeFile, cuts it by KBytes, and hands a copy to viewer.SetText. So a huge file is held twice, and no events run until the read ends. LetEventsRun exists and the analysis already uses it, but loading never calls it.

LogText::LoadFile already reads in pieces and indexes each one. That makes it the right place for a callback that gets the bytes read and the file size after each piece and can return false to stop. On a stop it returns false with a "stopped" error and keeps the earlier text. LogViewer::LoadFromFile passes the callback through, and TLogLoad gains a matching function. In the window, one helper, KeepLoading, starts a QElapsedTimer on its first call. At that point it sets the status to "Loading", gives the bar a maximum of 1000 and shows it. After that, at most every 20 ms, it sets the permille, lets events run, and restarts the clock. It returns !Closing. I pace it by time rather than by piece so that event handling never dominates on fast disks. I use the same helper in LoadContext and in the generic branch.

For the OEM path I drop the separate read entirely. The viewer loads the file, then KeptStartByKBytes runs on viewer.Bytes() and the cut goes through CutAt. CutAt currently deletes whole lines up to LineAt(dropBytes)+1. Because the KBytes cut can stop at a 0 byte inside a line, it has to delete exactly dropBytes, ending at the offset within that line. A cut that fails must leave the file and the viewer whole and let loading continue.

Edge cases:
- When the window closes mid-load, the load failure must not raise the error message, either in LoadLogText or in the generic branch.
- CutLog must be skipped when Closing.
- The bar must be hidden and the status cleared afterwards, in both the success and failure paths, before the deleteLater check.
- A zero total must not divide.

Tests should pin down that progress is reported for every piece in ascending order and ends at the file size. They should also check that returning false stops the load with "stopped" in the error while the previous text stays. A further case is a file truncated during loading.